The jerk pass works out, inline, how far each window must look ahead of the nodes it keeps. That rule is a self-contained piece of reasoning: twice the braking distance from the acceleration-limited feed at the tightest acceleration and jerk limits. Today it is buried in the middle of a long function. It is hard to read on its own, and it cannot be checked or reused apart from the pass. I want that rule to stand alone with its explanation. The pass and the windows it builds must behave exactly as they do now.

Right now `jerk_pass` computes the lookahead itself, after it stores `res.acc_limited_time`. It starts `acc` and `jerk` from `b.path_acc` and `b.path_jerk`. It then lowers each to any of the three machine axis limits that is positive, so an axis limit of zero or less is ignored rather than read as zero. For every node it sets `ahead[i] = 2 * (xa[i] / (2 * acc) + v * acc / jerk)`, where `v = sqrt(xa[i])`. That vector goes straight into `windows_over(nodes, ahead, opt.window, 20)`. Nothing else in the pass uses `ahead`, `acc` or `jerk`, so the block lifts out cleanly.

I'll move it into a free function placed just after `windows_over`. It takes the acceleration-limited feed `xa` and the `feed_bounds`, and returns the per-node distances in mm. The explanatory comment moves with it as the function's description. `jerk_pass` then passes the result directly to `windows_over`. I'd rather not make it a lambda inside the pass, because that would keep the rule tangled with the pass and stop it being tested on its own. The same kind of extraction is happening to other long functions nearby, for printing limit usage and building a stretch's grid. One small difference is that the function sizes its output from `xa.size()` instead of the pass's `n`. Inside the pass `xa` probably has `n` entries, but I should confirm that, so the windows see the same vector.

The arithmetic is unchanged, so the windows and the plan should come out identical. An end-to-end comparison of the plans on existing paths is the main check. A direct unit test should pin down four things: the formula at a few feeds, including zero feed, which gives zero lookahead; that the smallest positive machine limit overrides a larger path limit; that a non-positive axis limit is skipped; and that the output length follows `xa`. Both `acc` and `jerk` are divisors, so positive path limits remain a precondition, exactly as before.